The rule "a NUL ends the text" is written out separately in several places: the address scan, the memo's add-a-line code, its loaded-text splitting and the streaming memo. The copies could drift apart. Every place should share one definition, so that a memo line, an edit field and the "@" test always cut text at the same point.

Right now this header defines its own Extraction::upToNul, which cuts a view at its first QChar(0). MemoText::addLine, MemoTextStream::addLine and LineBreaks::feed each call indexOf(QChar(0)) inline. MemoText also has a private forEachLine that does the same cut and then splits on CR LF, CR or LF, which repeats LineBreaks. I am moving upToNul into the text-file primitives beside findLineBreak, with a comment that names the memo line too. Every user can then reach the one definition. The scan rules get it by including primitives/TextFile.h and adding `using ::upToNul;` inside Extraction, so existing Extraction::upToNul callers still compile without edits. The simpler fix, keeping the function here and having the memo code include this header, would make the memo depend on the address scan, and that dependency runs the wrong way.

The add-a-line rule is also duplicated between MemoText and MemoTextStream, so it becomes one AddedLine/addedLine helper. Tests should pin down that a line cut at a NUL gets no break after it, that an empty line added after text gets a break on each side, and that setText and insert split CR LF, lone CR and LF the same way as before. They should also check that a NUL still ends the text. I still need to confirm that LineBreaks feeding a single whole piece with an empty end callback handles a trailing CR the way forEachLine did.